The source no longer follows one formatting style. Some code is hand-aligned into columns: one-line `case` labels, long `else if` chains with padded bodies, inline accessors with padded braces, and padded trailing comments. Other code is not. Spacing after `!` and around brace initialisers also varies, and one header includes the same file twice. As a result, every small edit either breaks the alignment or forces whitespace churn across nearby lines, and reviews fill up with noise. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

Today the processor's parameter plumbing is written for visual alignment. In `createParameters`, the `tree` and `nonPatch` cases each sit on one line with the call and `break`, and the `raw` branch matches `returnToZero`, `fastForward` and `rewind` with padded single-line `if`/`else if` statements. In `parameterChanged`, the long dispatch chain over `id::` names and prefixes puts most bodies on the same line as their condition, padded into a column. The `sendLaw` and `levelLaw` lambdas, and `indexOf` in `parameterValueChanged`, are squeezed onto one line each. Negations are written `! reverbOn`, and the bars table is initialised as `{ 4, 2, 1 }`.

The trouble is that this alignment is maintained by hand. Adding one longer identifier, such as a new `id::` entry, means either re-padding the whole block or leaving it ragged. Any automated formatter would rewrite these blocks the moment someone touches the file. So I'd rather apply the formatter across the project once and accept its output as the house style: statement bodies on their own lines, no padded statement columns, `!x` without the space, `{4, 2, 1}`, and trailing comments aligned one space past the longest line in their group. I could instead tune the formatter to allow short `if` statements on one line and keep a space after logical not, which would preserve more of the current look. But the padded columns would still not survive, and a half-preserved style is the worst of both. A single clean reformat is easier to enforce afterwards.

Because this is whitespace only, the key property is that semantics stay identical. Every `else if` keeps its order and its single-statement body, so dispatch precedence is unchanged. That matters where prefixes could overlap, for example checking `id::levelPrefix` before others. The switch cases keep their `break`s. The lambdas keep the same bodies and constants (0.7943282f cubed, 0.707945f squared), just with the brace moved to the next line. `barsForIndex` keeps the same values and the same `jlimit (0, 2, ...)` guard. In `applyEffectTargets`, the `!reverbOn` and `!delayOn` checks still clear the idle flags exactly as before.

Headers need more care than source files. In the processor header, include sorting moves `common/LevelMeter.h` and `engine/MessagePosts.h` and drops a duplicated `engine/ClipState.h`. Reordering includes can expose a header that silently depended on something included before it. So I need a full build of every target, including the test harness with `HostedPlugin` and `HostThreadNoteTolerance`, rather than assuming it compiles. Removing the duplicate is harmless provided the header has include guards or `#pragma once`, which I should confirm.

The same pass touches other files: the one-line inline overrides in the processor class, `MidiMapping`'s trailing comments and its `operator==` (now one long line), `TapeBlockState`'s comment columns, and `!` spacing in `renderEffects` and the test helpers. These should all go in together, so the style flips in one step rather than file by file. Reviewers can then treat the whole thing as mechanical, and later history blame can skip over it.

For verification, no new behavioural test makes sense. The existing unit and hosted-plugin tests should pass unchanged, and a build with warnings enabled should show nothing new. The useful addition is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so hand alignment doesn't creep back in.